Loading lots from a CSV file does not check lines the way the editor does. The delivery-period and payment-terms pop-ups have their own checks and build their own texts, but a file can put values straight into rows that the pop-ups would refuse. The texts it leaves behind, delivery_period and USL_OPL, also differ from what the pop-ups write. I want every file line to pass the same checks as the pop-ups. A refused line should appear in the single load report with the pop-up's wording, and a taken line should carry the texts the pop-ups would have made.

Today the lot importer parses the file, maps the header and then checks each cell with rules of its own. A bad price gives "в поле «Цена за единицу» не число: «дорого»" and an impossible date gives "не дата: «31.02.2027»". Delivery fields such as DELIVERY_DATE_BEGIN are written straight into the row. Whatever the editor's pop-ups would have said or composed never comes into play. The result is that a lot loaded from a file can differ from one typed in by hand. A start date before the session date, for example, gets past the file but not past the delivery pop-up. The delivery_period and USL_OPL texts are also not the pop-ups' texts.

The fix is to run each line through the real frames rather than copy their rules. The importer can hold a TdeliveryPeriod and a TUslOplIntrnlNew, built on the model's data module and editor host, with row access pointed at the model. The values for delivery_method, stat_term, DELIVERY_DATE_BEGIN and DELIVERY_DATE_END are fed to the pop-up's controls (begin_period_Combo, delivery_period_Combo, start_date_Edit, end_date_Edit) and judged as a whole. The payment columns go to the terms frame in the same way. Reimplementing "date not before the session", or the terms' mask rules, inside the importer would only drift apart from the editor again. Single cells should be judged by the same line-input checks too, so their messages become the longer "значение «…» не принято. …" form.

The terms frame's choices depend on the bid type, so the importer has to ask for the same moments as the editor's own pop-up. It should take iBidType from the model's shown payment terms and fall back to model.bid_type if there are none. It also needs no load delay, since an import must not wait on a timer. I will probably split the importer into a start step and a per-line step so the window can drive it. That split needs a look where the window calls it.

There are several edge cases. A line with all four delivery columns empty must still load, as positions of a lot do. An end date alone, as in a saved file, now needs its method, so saved files have to carry delivery_method, and deferred_moment likewise. A line the pop-up refuses must leave no row behind. When used from the window, the pop-up's own message box must not appear; its text goes into the one report. Header-level problems, like an unknown column «Цвет», stay worded as they are.

The file tests have to follow. The fixture should set up the payment terms the way the main window does, with iBidType 6 and a zero load delay. The sample lines need the two new columns, and the expected messages change to the new wording for price and date. For the diesel lot I will pin delivery_period to "в течение месяца с 01.04.2027", the delivery frame's text. The first lot's USL_OPL should start with "Предоплата 100% ", from the terms frame. The round-trip test's header gains delivery_method and deferred_moment. Its assertions should print the report so a failure explains itself.

In the window, a test should write two lines differing only in start date: one before the session date and one after it. It should expect a single box saying one of two lines loaded, with line 2 refused as "Дата начала поставки не должна быть меньше даты начала сессии!". It should also expect exactly one row, with the pop-up's delivery_period text and a bid counter of 1. The CLI test for lot files needs method and term columns instead of a raw delivery_period. Its expected terms-control messages move to the same wording the importer now reports.